When a demo is compiled together with an imported reference, the demo's documents and its home and report pages mention the reference's types and members only as plain text. Readers have to search for them by hand. Those names should link to the imported reference pages. The compile should still check the sources before the long import, so that source errors show up early.

Today `compileWithReference` takes only a source folder. It runs `SourceCompiler::compile` on `Sources::fromFolder`, lets the `ReferenceImporter` write the reference's files through the `StoreWriter`, and then writes the model. The demo pages are rendered before the importer has run, so they cannot know any reference names. I keep the first compile where it is, because it catches source errors before the slow import. After the import I build `ReferenceLinks` from `importer.targets()`. If that is non-empty, I compile the same sources a second time with the links and replace only `model.files`. The rows, their searched text and the index terms should come out the same, so nothing else in the model needs to change.

To compile twice I need the `Sources` object itself, not a folder path. I add an overload that takes `Sources`, and the folder version forwards to it. This also lets tests pass in-memory sources. When the links are empty, the second pass is skipped. I report a "链接演示页面" progress step before "写入数据库". In the source compiler, `links_` is set to null when the links are empty. Code blocks are linked only when highlighting is on, because only coloured code separates strings and comments from names. Tests should check that an imported type named in a document becomes a relative link, that it is linked at most once per block, and that output without a reference is unchanged.